The Help button in the new vehicle wizard does nothing visible on its own. It only raises a signal, and if nothing is listening, no help appears. Pressing Help should always open the help page for the wizard window, the same way other vehicle windows are expected to behave.

Right now the wizard's Help button is wired straight to the `helpRequested` signal. Whether help ever appears depends entirely on some outside code connecting to that signal, so a wizard opened without that wiring gives the user nothing. The vehicle settings and vehicle manager windows have a similar gap: their `showHelp` hook is optional, and when it is empty the click is silently dropped. For them I am adding an `else` branch that falls back to the shared help routine. The wizard has no hook, so I will replace the direct connection with a lambda. It still emits `helpRequested`, which keeps existing listeners working, and then calls `ShowWindowHelp(objectName())`.

I need to include the help header. One consequence needs checking: any current listener on `helpRequested` that already opens help would now cause help to open twice, so existing connections need a look. A test should check two things: clicking Help still emits `helpRequested` exactly once, and it requests help for the wizard's object name.